The wizard/parameter screen still writes its operation-log entries using bare message numbers, such as 292, 319, 401, 295, 255 and 298. You cannot tell from the code which text gets logged for shutting down, switching language, changing the time, exiting, clearing the count or clearing the record. A renumbered catalogue would silently log the wrong line. The rest of the screen's labels are being moved to named message identifiers. The operation records should be referred to by name too, so the logged text stays readable and checked by the compiler.

Right now `WizardParaWidget::record(int n)` takes a raw integer and, if there is a window, passes `message(n)` to `win->InsertRecord`. Every caller passes a literal. SlotShutDown uses 292, SlotChangeLan uses 319, SlotModifyTime uses 401, SlotExit uses 295, ResetTotal uses 255 and SlotClearRecord uses 298. The constructor's label macros are switching from numbers to `Msg::` names, so these log calls are the last numeric message lookups in this part of the widget. The language test is also an issue. It currently checks for a constant called `SwitchLanguageThenRestart319`, an unclear name that looks like it just bolted the number onto the neighbouring prompt.

I'll change `record` to take `Msg` rather than `int` and name each call site: `TurningThePowerOffManually`, `LanguageSwitchRecord`, `ModifyTime`, `ExitingMonitorSystemManually`, `TheCountHasBeenCleared` and `ClearSystemOperationRecordManually`. With the parameter typed, a stray integer no longer compiles, which is the point. I'd rather do this than keep `int` and only swap the literals, because that would let numbers creep back in. The header declaration has to change to match. The `Msg` enum needs these entries, including the renamed `LanguageSwitchRecord`, and I still need to confirm each one maps to the same catalogue text the old number did.

The language-switch tests should look for `Msg::LanguageSwitchRecord` in the old language (index 1), both when the switch succeeds and when a failed save rolls back. What they must pin down is that the stored record text doesn't change. The others record the same strings as before, so existing record checks should still pass unchanged.